A Swiss-Prot/EMBL or GenBank entry that the file ends inside, before its "//" line, is now read as if it were complete. Whatever residues came before the end of the file are returned as the whole sequence. A bank that was truncated or is still being written therefore gives a partial sequence that passes for the full one and gets searched. These readers should report such an entry as cut short, kept apart from a normal entry, an empty entry and the end of the file. The fuzz harness must accept this new outcome and check that it only occurs at the end of the file.

In the flat-file reader, the header loop stops at the sequence tag. If the tag never appears, the reader returns kReadNone. After the tag, the residue loop breaks on "//", but it also simply ends when getRawLine fails. Both paths reach the same final return of kReadEntry or kReadEmpty. A missing terminator is therefore invisible. The same goes for an ID or LOCUS line with no sequence tag after it: that comes back as "no entry", as if the file had ended cleanly. The readers gain a fourth result, kReadCut. It is returned when the file ends after the ID/LOCUS line but before the closing "//". Callers in SeqBase::next and WorkSeq::readSeq are being taught to refuse the partial entry. FASTA has no terminator, so it never gives this result.

The fuzz harness in this file calls each reader in a loop over the whole file. It currently asserts that every result is one of the three old values, and that the result is kReadEntry exactly when w.len() is nonzero. Both assertions can now fail for a cut entry: kReadCut is not among the three old values, and a cut entry keeps whatever residues it read, so its length may be nonzero. I'd rather not drop the checks wholesale. I'll add a mayCut parameter to readAll, defaulting to false, and pass true only for readSwis and readGenb. That way a FASTA or alignment reader that starts returning kReadCut is still caught.

For a cut result, the length check does not apply. In its place I assert std::feof(f): a cut entry must mean the file really ended inside it, not a reader quitting early in the middle of the file. The residue and name checks still run on whatever was read. The loop already stops on feof, so a cut entry ends the walk.